The MJPEG decompressor can only hand out RGB32. A downstream that wants YUY2 gets colours outside RGB's gamut clipped on a detour through RGB, and it pays for an extra conversion. The decoder should emit studio-range YUY2 straight from the JPEG's own samples, as ffmpeg's plain decode does.

The header already has StudioToFullLuma and StudioToFullChroma for the encode direction, which map each studio-range sample into the JPEG range without RGB. Decoding to YUY2 needs the inverse: luma 0..255 to 16..235, and chroma 0..255 to 16..240 around 128, rounded to nearest. It also needs a row packer that takes full-range 4:2:2 planes (2 * pairs luma samples, pairs Cb and pairs Cr) and interleaves them into YUY2. I declare FullToStudioLuma, FullToStudioChroma and FullPlanesRowToYuy2 next to the existing pair. For the division by 255 I use ((t + 1) * 257) >> 16, because it fits 16-bit lanes with a single unsigned high multiply in SSE2, plus an AVX2 path that falls back to scalar for the leftover pairs.

A test should check that every studio-range value survives FullToStudio*(StudioToFull*(x)) unchanged, including the endpoints 16, 235 and 240. It should also check that the vector and scalar packers agree for widths that are not multiples of 16 pairs. The decompressor filter probably still needs a YUY2 output path, and a benchmark should compare that path against tjDecompressToYUVPlanes.